The page record class (Curl) in the model still declares the page-check and per-page file operations: saved copy, previous copy, diff report, debug log. These belong to the check code, not the model. Move them out so the record is plain data, and keep every existing caller working as before.

Right now Curl declares GetSavedPagePath, GetPreviousPagePath, GetDiffsPath, GetDebugLogPath, MakeDiffReport and the rest as members, with a note that they are defined in check/. That is why the model header forward-declares CUrlEngine and pulls in string_view. I'm turning the file helpers into free functions in check/PageFiles.h that take the record by reference. Keeping them as members would leave the model depending on the checker. Splitting the class would make callers pick between two types. Free functions keep the call sites a one-line rewrite: record->GetSavedPagePath() becomes GetSavedPagePath(*record).

In this view file, ShowCurrentInPane needs the include and that one call switched. The other callers need the same rewrite: the list commands, the split frame, the watch-text preview, the CLI show and diff commands, and the tests. The guards against asking for a path while m_strPageID is empty must stay as they are, because asking can assign an id. A test should confirm that the saved-copy path is unchanged.